Several theme files each keep their own private copies of the same small helpers: bit-mask tests, opaque-toolbar checks, close-button state mapping, colour interpolation and screen-colour reduction. The copies can drift apart, and maintaining them means fixing every file. Each should go away in favour of one common definition. The themes must paint exactly as they do now.

In this Nexos5 theme, the anonymous namespace defines a local `Has(value, bits)` that returns true when all the given bits are set. `PaintBackground` uses it twice: for `VT_DOCKPANEL | 0x0001` and for `VT_TOOLBAR | VT_OPAQUE`. The Nexos3, Aluminum and Office2003 themes carry the same `Has`, and most also carry `Opaque`, `CloseButtonStateIndex`, `FillTriangle` or a colour lerp. I am moving these into a common header, `ThemeShapes.h`, and calling `HasBits` and the related helpers from each theme.

For Nexos5, I include that header, drop the local `Has`, and call `HasBits` at both sites. The second check could use `IsOpaqueToolbar`, but I keep the explicit mask so the two conditions read in parallel. `HasBits` has to keep the exact all-bits semantics, `(value & bits) == bits`. A quick test should confirm this on a view type that has only part of the mask set. I still need to check that no other file in this theme depended on the local copy, and that the header does not clash with other names in scope.